When an interrupt arrives while worker threads are still decompressing, those workers keep reading and writing through the watched streams while the handler cleans up temporaries. Once an interrupt is being handled, every watched read and write should stop, so no worker produces output during cleanup.

Right now WatchedInput::Read and WatchedOutput::Write check only whether failure_ is already set. After that they read and write normally, with WatchedOutput also checking against limit_. Nothing in them notices that the process is being torn down by a signal. The interrupt handling elsewhere now closes a gate, sets an interrupted flag and exposes Interrupted(). Threads that try to create a new temporary then wait. But a worker that is mid-stream never creates anything, so it would keep going while the handler waits and removes files.

I'll check Interrupted() in both Read and Write, right after the failure_ test. When it is true I set failure_ to "interrupted" and return -1. This reuses the existing failure path, so callers already treat the call as a failed read or write, and every later call fails at once. I put the check before the count <= 0 early return so that even zero-length calls report the stop. A test should raise the interrupt flag and confirm that both Read and Write return -1 with failure_ set to "interrupted".